When ae.db and Firm.db disagree in length, the program trims or pads ae.db using counts it read earlier. On a shared folder, another workplace may have added a company, along with its English twin, since then. In that case the trim deletes a real company's English data. The padding can likewise add rows nobody needs. The trim also overwrites the previous ae.db.bak, so an earlier safety copy is lost. Both repairs should decide from the current state of both files, keep every earlier copy, and say which copy was written.

Today TrimParallelTable takes firm->RecordCount() and Tableae->RecordCount() as this workplace last read them. If ae.db is longer, it collects the Supplier names of the extra records and deletes any existing ae.db.bak. It then copies ae.db over it and, in a transaction on Tableae alone, deletes records from the end until the counts match. PadParallelTable appends and posts blank records until Tableae reaches the firm count, with no transaction at all. Both assume that the count of Firm.db in memory is the truth.

On a shared folder it may not be. Suppose another workplace has appended a company to Firm.db and its twin to ae.db since this one read Firm.db. Here ae.db then looks one longer than Firm.db, and the trim deletes that company's English record. The reverse race can make the padding add blank rows that another workplace is adding at the same moment. The cause is that the check and the deletion do not happen under the same view of both files. So I keep the cheap in-memory comparison only as a filter. The real decision moves inside a TDatabaseTransaction over both firm and Tableae, after a Resync of each, and I count again there. If the fresh count shows nothing to do, I return from inside the scope without committing. Nothing has changed by then, but I should still check what the transaction's destructor does when it is not committed. The rollback test added alongside suggests a rollback leaves untouched tables as they were. The alternative of locking only Tableae, as now, is not enough, because the count that matters belongs to Firm.db.

Taking the backup copy also belongs inside the lock. While the lock on ae.db is held, nobody writes to it, so the copy is exactly the data the deletion starts from. If the copy fails, I skip the deletion and do not commit, and the existing failure path shows its message and closes Tableae. Rather than deleting the old .bak, I pick the first free name among ae.db.bak, ae.db.bak2, ae.db.bak3 and so on, so that no earlier copy is ever lost. The success message then has to name the file actually written, using QFileInfo(copy).fileName(), instead of the fixed "ae.db.bak". While I am at it, I pass the four arguments in one multi-argument .arg call. Chained .arg calls would substitute into a supplier name that happens to contain something like "%3".

Neither repair should run while the user has a pending edit or insert on either table. Resyncing, or appending under the user's open record, would interfere with what they are typing. So both functions return early when firm or Tableae is in dsEdit or dsInsert. A small helper for that check keeps the two guards identical.

PadParallelTable gets the same treatment: filter first, then recount under both locks, append to the fresh target, and commit. After a Resync the saved RecNo may no longer exist. So I restore it only when it is positive and no larger than the current record count; otherwise I go to the first record.

The tests should use a second workplace in a child process, so the Workplace helper should move into a shared support header, and the test file that declares it locally needs to include it from there. One test opens the tables here, then lets the other workplace add a company and its twin. It runs the trim and checks that the twin survives and nothing is deleted. Another runs the trim twice on a genuine surplus and checks that both .bak files exist. Others should confirm the padding never overshoots and that a pending edit makes both repairs do nothing.